The real UDP endpoint reads one datagram per call and only tells us the bytes. We get no sender address, no destination, no record of which network card the datagram came in on, and no count of datagrams the system dropped. It also cannot send out through a particular card. During a discovery storm on a machine with several interfaces, that means we lose replies without knowing it and cannot direct requests per interface. The endpoint should drain everything waiting in one go, report source, destination and arrival card for each datagram, send through a chosen card, and expose the system's drop count.

Today QtUdpEndpoint wraps a QUdpSocket bound on AnyIPv4. It forwards readyRead, and readDatagram copies one datagram at a time through a 65536-byte buffer. bind asks for kWantedReceiveBuffer and sets a multicast TTL of one. Errors come back as QAbstractSocket error enum values cast to int. QUdpSocket gives no way to read several datagrams per system call and no drop counter. So the interface has grown readPendingDatagrams, sendThroughCard and droppedDatagrams, and this endpoint cannot honour them on top of QUdpSocket.

I'm replacing QUdpSocket with our own DatagramSocket plus a DatagramBatchReader. A QSocketNotifier on its descriptor drives readyRead. One idea the current code suggests is to keep QUdpSocket and pull its descriptor out. I'd rather not, because Qt would still own the notifier and the reads, and the two would race for the same data. Batched datagrams land in m_pending, which drainSocket fills. That lets the old hasPendingDatagram and readDatagram keep working on the same queue. send and sendThroughCard both go through one sendChecked that takes an optional card, so the unbound and invalid-address refusals stay identical. Error numbers become errno values, for example EADDRINUSE for a send before binding. The multicast TTL setting probably moves into DatagramSocket::open, and that needs a check.

The edge cases I'm watching. Rebinding has to carry drops forward. The kernel counter dies with the old socket, so close adds the larger of the socket's count and the reader's reported count to m_droppedBefore, then resets the reader. close also empties m_pending, the way a closed socket would, and resets the notifier before closing the descriptor. The destructor calls close. FakeEndpoint needs the new overrides too. Tests should pin down the following. A batch of several hundred datagrams arrives in order with the correct source, destination and loopback card index. A datagram longer than kMaxDatagram arrives cut and marked. A busy port reports EADDRINUSE. Unbound or invalid-address sends through a card are refused.